The heading labels in the title block can be sized by their fitted text, but the height actually written out is always a literal 4.0, ignoring the label's own height. The drawn label should use the size its fitted text carries, so the two never disagree.

In WriteHeading, each label is built as a PlacedText with height 4.0 and width factor 1.0. FitWidth is then called with the available sheet width, which is l.v3 - l.v1 - kCaptionGap scaled. After that, run.Text gets label.widthFactor, so any width fitting is honoured, but the height argument is still a hard-coded 4.0. If FitWidth, or any later change, alters the height, the written text drifts away from what was measured. Today the literal happens to match the constructor value, so the output probably looks the same.

The fix is to pass label.height, just as label.widthFactor is already passed. I could keep the literal and have FitWidth touch only the width, but reading both from the fitted object keeps one source of truth. It is worth checking whether FitWidth ever changes the height. A test should confirm that the emitted text height equals the fitted label's height, including for a label long enough to need fitting.